The exact-rounding cost is slow: it costs one solve per residue of the rounding's period (250 or 1000 games). We want to work per pair of conjugate roots, a block at a time, or from the law of the games for long attempts. For that, the blocked complex type must support elementwise complex multiplication, scalar scaling from either side, and access to a single lane as a std::complex.

ComplexBlock today holds re and im as RealBlocks. It has += and -=, binary + and -, and scaling by a double only as s * a. Evaluating at roots of unity a block at a time means multiplying blocks of complex numbers lane by lane: powers of the roots, or products of transforms. I add operator*= using the usual (ac − bd, ad + bc) formula. I compute the new real part into a temporary first, because im is overwritten before re. I also add the mirror a * s so callers can write either order. The Fourier and small-linear-solve code probably needs both.

Solves that work lane by lane, and the points where one lane's result is pulled out, need single-point access. So I add at(b), returning std::complex<double>, and set(b, value). I don't bounds-check b, to match the RealBlock indexing. Tests should check *= against std::complex multiplication on each lane, including aliasing (x *= x), the at/set round trip, and that s * a equals a * s.